The contract settings decide whether to use the default clauses by looking only at the first clause line. A user who blanks line 1 but keeps their own text in later lines sees all 18 lines replaced by the defaults, in the window and on the printed contract. The defaults should apply only when no clause line is set at all. Any line the user left blank should stay blank, and their other lines should be kept.

Right now `contractShown` checks whether `Pie1A` is empty after trimming. If it is, it overwrites every field in `kClauseFields` with `defaultClauses()`. The reading path for printing, `readContractSettings`, makes the same test the other way round: it copies the stored pies only when `Pie1A` is non-empty, and otherwise keeps whatever clauses `s` already held, which are probably the defaults. So the first line alone decides whether all the user's text is thrown away.

I'll add one helper, `clausesOrDefaults`. It takes the 18 stored lines, checks with `std::any_of` whether any of them is non-blank after trimming, and returns either the stored lines or the defaults. Both the window and the printing path will call it, so they can't drift apart again. Patching each place's condition separately would leave them with twin checks again. In `contractShown` I collect the clause fields, run them through the helper, and write back only when the result differs, so a record the user set is left as it is. The header comment on `contractShown` has to change to match.

A test should store several cases and check both the shown record and the printed clauses line by line. One has no lines. One has line 1 blank with a couple of later lines set. One has only the last line set. Blank lines have to stay blank whenever any line is set.